Two things in kordane-prepare need fixing. When the price list or store file is missing, the tool prints only the general usage text. It doesn't say which file it looked for or where. That matters most for the built-in start-up path E:\DataVelandor\PriceList_VURE.mdb, which resolves against the current folder. It should instead say the file was not found, give the path as given and the absolute path it looked at, and point to --price-list and --store. Separately, the warning about filled tables that PriceList_Count does not list should use the same list the build read, not read PriceList_Count a second time.

Today a path passed with --price-list that does not exist is one of the cases in UsageErrorsOpenNothing. It leaves the usage text in the error output, nothing on standard output, and creates no file. That keeps us safe from making an empty database by accident, but it tells the user nothing useful. The start-up default is a Windows-style path, E:\DataVelandor\PriceList_VURE.mdb. On other systems it becomes a relative path under whatever folder the tool starts in, so the user cannot tell why it failed. I want a short message instead: "kordane-prepare: file not found: X, looked for as Y". Here X is the path as typed and Y is the cleaned absolute path. After it comes one hint line saying --price-list FILE and --store FILE name other files, and no usage block. The exit status stays kUsage, since the fix is still on the command line.

The path as looked for has to be the cleaned absolute form. For a store given as dir/x/../None.accdb it should say dir/None.accdb. For the default path it should be the current folder followed by E:/DataVelandor/PriceList_VURE.mdb, with the backslashes turned to slashes. The message keeps the user's own spelling first so they recognise it. The same check must run for --store when the operation reads the store, so FillIsuzuKinds with a missing store gets the same wording. The check must still happen before anything is opened, so the absent file is never created.

The second problem is in the warning about a filled PriceList_<n> table that PriceList_Count does not list. An Operation probably carries two callbacks. The test for it passes nullptr for one and a lambda returning BuildPriceList's result for the other, which suggests the warning step then looks at the count table again on its own. Reading PriceList_Count twice costs a round trip. Worse, the warning could disagree with what the build actually used. I'd rather collapse the operation to a single callback that returns a std::vector<prepare::TableRows>. The build returns the list it read, and prepare::UnlistedFilledTables takes that list and gives back the tables to warn about. An operation that has nothing to report, like the "Look" one in the store test, returns an empty vector. I prefer this to keeping two slots and passing state between them through frmKordane, because the data flow is then visible in the operation table itself. Every operation in the real table and in the tests has to move to the new shape. Those elsewhere still need a look.

For the tests, the warning test should count opens of PriceList_Count through ado::SetEventHook with TraceKind::Open. It should expect exactly one and clear the hook afterwards. The existing expectations still hold: the warning text, the closing line "เสร็จแล้วจ้า", and the PriceList_1 rows.

The missing-file case moves out of UsageErrorsOpenNothing into its own test with three cases: the start-up path, a named price list, and a named store with a "..". Each case checks the exact error text, kUsage, and empty output. The test changes into a fresh temp folder so the start-up path is sure to miss, and the expected message builds on that folder. It restores the working folder afterwards and confirms the absent price list was not created.

One edge case: QDir::currentPath may report the temp folder in a different form from the one testenv::TempDir returns, for example through a symlink. If the assertion trips on that, it probably needs a look rather than loosening the comparison.